Building the project tree for a large project, such as one with 20 000 drawings, is slow when the display order includes fields read from the scratch database. Each drawing node triggers its own lookup by drawing name, so tens of thousands of lookups run back to back. Tree building and Refresh should stay fast for such projects. The results must not change, including the fallback for names under the project folder.

Today ScratchDatabase::select builds a SQL statement of the form SELECT field FROM table WHERE DWGNAME = ?1 and runs it once per drawing. If that returns nothing and the name starts with folderKey_, it retries with the folder prefix removed. A tree asks this once per drawing node, so the cost is one query per drawing, and that adds up. I plan to read the whole column of the requested field once, on the first by-name selection. I'll store it as (name, value) pairs sorted by name in a map keyed by field, and keep it until the database closes. Each later selection becomes a lower_bound over that vector. A name can have several rows, so I collect every matching row, not just the first.

Selections by other fields stay on the bound query. The folder-relative retry has to keep its current conditions: nothing found, folderKey_ non-empty, and the value longer than the key. If the column can't be read, the function returns null and sets the error. The risk is stale data, because the cache keeps its first read for as long as the database is open. Writes through this connection probably need to clear the cache, and I still need to check that. The sort and the exact comparison must match SQLite's `=`, so I'll compare strings exactly, without case-folding. Tests should cover several rows for one name, the folder-stripped fallback, and an unknown field producing an error.